The trigger and launch-zone stage does too much work each tick. Every object detector scans all runtime objects and looks up their transforms again. Every trigger also runs the full rotated-region test against every player, even players far away. This should be cheaper with exactly the same results.

Today detect_objects loops over runtime.objects for each detector. It skips removed and non-dynamic objects and fetches each Transform from world.entities. With many detectors, that gathering is repeated once for each of them. Dynamic objects do not move or vanish during the zone pass, so the set can be built once per tick. I'll store id, from (last_position, or the current translation if there is none), to, and height (placement.scale.y) in RuleScratch as DetectorCandidate entries. A candidates_ready flag makes the first detector fill the list. resolve_triggers must clear that flag at the start of each tick, or stale positions would leak across ticks.

For triggers, I'll check a bounding sphere around the zone before calling the exact contains. Its radius comes from half extents, or prism corners, plus the character margins, padded slightly to cover rotation rounding so no hit is lost. Tests should check that detector and trigger results are unchanged, including objects that move between ticks and players right at a zone's edge.